Chains can now be run as a ring, with periodic ends. The diagnostics still sum the hopping term only over neighbours n and n+1 inside the chain, so the bond from the last site back to site 0 is missing. The reported diagnostics for a ring should include that closing bond.

ComputeDiagnostics walks the sites. For each site n it adds the oscillator energy. While n + 1 < N it also adds the hop term, Re b_n Re b_{n+1} + Im b_n Im b_{n+1}, read from rows 4n and 4(n+1) of the state. That bound is correct for free ends. For a ring, site N-1 neighbours site 0, so the bond (N-1, 0) is never counted, and whatever uses hop comes out short by one bond.

I'll keep the loop as it is and, after it, add the wrap bond only when p.ends == PeriodicEnds. I won't switch to a modular index (n+1)%N inside the loop. That would add a modulo at every site and put the free/periodic test in the hot loop, and the free case would still need the bound check anyway. The product has to be accumulated in Real like the other sums, so I cast the first factor. N is at least 2, so the wrap bond always joins two distinct sites.

A test should build a small periodic chain and check that the ring's hop term is larger than the free chain's by exactly Re b_{N-1} Re b_0 + Im b_{N-1} Im b_0. It should also check that the free chain's hop is unchanged.